When two copies of the program share one base data file, the copy that saves first re-reads what the other copy wrote and merges clubs into it. If that file reads only with warnings, for example because a person sits inside a tag this version does not know, the person the reader skipped must not be treated as deleted and dropped on the next save. The damaged file should be kept aside before it is overwritten. The user should see one message saying so. The merged result must still contain every person and every club.

The existing base data tests cover several program processes writing at once and check that every club survives and that no lock file is left behind. No test covers a file from the other copy that reads with a warning instead of cleanly. That case is dangerous: a reader that skips an unknown element hands back a tree with fewer persons, and a merge that trusts that tree would write the smaller tree back. The person would vanish without anyone noticing. The behaviour I want is that such a file is kept aside before this copy writes, the user is told once, and the skipped person still counts as present.

To build the damaged file, I save a base with one club and two persons, Anna and Bert. I open it as the live base, write a plain copy with SaveAquonFileAs, and wrap Bert's PERSON element in an unknown HIDDEN tag. I add the closing tag first, right after the "</PERSON>" that follows "Bert", because an insertion at the opening position would shift the closing position. The opening tag then goes at the last "<PERSON" before Bert, and that offset is unchanged. I then pack the bytes as a zip entry named "clubs.aqe" over the base file with TGvkZipEntryWriter, so it looks like a normal saved file from the other copy. This needs the writer and zip headers in the test file.

Next, the live base merges a meet that brings a new club, SC Neu. I expect exactly one shown dialog whose text starts with the lead numbered 46. That should be the notice that the other copy's file was kept aside. I still need to confirm in the texts that this is the right lead and not a generic warning. Checking the count of one, not just its presence, also catches the notice being repeated.

Finally I read the file again from scratch. I look up SC Alt by name, short name and nation through a key collection. It must still list two persons, and SC Neu must be found too. If the merge code lacks the setting-aside step or counts the hidden person as deleted, this test should show it. The merge path needs a look to see whether it already tells a clean read from a read with warnings.